The gateway status readout runs as a sequence of timed request steps, and while it runs the user sees no progress at all. It should show in the status bar, like the other long jobs, which step it is on out of the total and roughly how long is left. The indication should clear once the last step is done.

Right now BitBtn18Click sends the first status request and starts Timer_status. Timer_statusTimer logs each answer, advances gateway.StatusStep, and sends the next request. When StatusStepAt returns null it just returns. The status bar never learns that anything is running. The other long jobs (scan, single read, readback, auto read, set all) are being wired into the status bar's job-progress widget. For consistency I use the same pattern here rather than writing status text by hand: JobProgress->Start on the click, a StepsReport after every step, and Finish when the steps run out.

A few details need care. The report is built from gateway.StatusStep, kStatusStepCount and Timer_status->Interval(). It has to be sent before the null check, so the last step is counted before Finish clears it. Reports for a job that isn't running are dropped, but an early return on a bad answer never reaches Finish, so it leaves the widget showing a stale job. I'll probably need to check that path. A test should check that the reported step index counts from 0 up to the total, and that Finish runs exactly once at the end.